Multipart responses whose Content-Type boundary is longer than 71 characters are not split into parts. The boundary is cut to 71 characters on the assumption that this beginning still finds every delimiter line. But the delimiter search insists that a dash, blank, CR or LF follows the boundary text, and after a cut that byte is just the next character of the real boundary. No delimiter is ever recognised, so such streams fail to split. Boundaries that long break the 70-character limit, but some servers send them, and their parts should still be delivered.

Today HttpGetBoundary copies the boundary into pszOut and cuts it to kHttpBoundaryMax characters when it is longer. The comment there claims the first 71 characters still find every delimiter, and HttpFindDelimiter does find them with OXR_Memmem. It then requires that the line start with at least two dashes counted together, and that the byte right after the boundary be '-', a blank, CR or LF. That second rule is what keeps "--frame2" from counting as a delimiter of "frame". For a cut boundary, the byte after the 71 matched characters is the 72nd character of the real boundary, almost never one of those. So every delimiter line is rejected. The cut is silent, and the search has no way to know it is holding only a prefix.

The fix has two sides. HttpGetBoundary takes an optional bool* pbCut and sets it to true only when the length exceeds kHttpBoundaryMax. A boundary of exactly 71 characters is not marked as cut. HttpFindDelimiter takes a bPrefix flag. When it is set, any byte may follow the boundary text. Also, a match that ends exactly at pEnd no longer returns nullptr to wait for more data, because the next byte would not change the answer. Both new parameters default (nullptr and false), so existing callers keep their behaviour.

I prefer this to raising kHttpBoundaryMax. The header pins m_szBoundary to 71 characters plus its zero, and any fixed size can be exceeded again. Relaxing the check only for prefixes keeps the "--frame2" protection for every well-formed boundary. No legal boundary (70 at most) is ever cut, so prefix mode is reached only by out-of-spec servers. The remaining risk is a body line that starts with dashes and the same 71 characters but then diverges. That is the same assumption the old comment already made.

While rewriting the cNext read, I am also guarding it with p + nBoundaryLen < pEnd. In the old code, a match at line start with fewer than two dashes that ended exactly at pEnd read p[nBoundaryLen], one byte past the range held. That case now yields 'x' and is not a delimiter. kMaxDashes moves into the header as kHttpMaxDashes, probably so the splitter can use the same limit. The CR-trimming in HttpParsePartHead is replaced by the shared HttpLineEnd, which the header parser also adopts, and should keep the same behaviour for lines ending in CR LF and bare LF.

Other files have to change with this. The receiver records the cut flag as m_bBoundaryCut through the response head's GetBoundary, and that flag probably has to reach CHttpPartSplitter so it passes bPrefix through. The splitter still needs a look at how it consumes the rest of the delimiter line after a prefix match. It must skip the unseen tail of the boundary, and it must tell the closing "--", which follows the full boundary rather than the 71-character prefix.

Tests should pin down several cases. An 80-character boundary returns 71 with *pbCut true, a 71-character one returns 71 with it false, and a nullptr pbCut is accepted. With bPrefix, a delimiter followed by an ordinary letter is found, and a match ending at pEnd is found rather than deferred. Without bPrefix, "--frame2" still fails for "frame" and an end-of-buffer match still returns nullptr. Part heads with CR LF and LF lines must parse as before.